A save writes the new bytes to a temporary file, syncs it and renames it over the old design file. When that sync fails, as with an input/output error on a failing disk, the save must fail, name the cause, leave the old file as it was and leave no temporary file behind. Today nothing exercises this path.

WriteBytesSafely is the write step for design files. The existing full-disk test shows its error messages carry the strerror text. It probably syncs the temporary file before renaming it, but I can't make a real disk fail the sync in a test. So I want the sync to be injectable: a SyncStep, a callable that takes the file descriptor and returns an int with errno set on failure, passed after ReadOnlyFile::Refuse. Normal callers keep the real sync. The path that handles a failed sync, its error text and its cleanup still need a look, so the injected failure reaches the same handling a real one would.

The test writes "old" to plan.vplan, then saves "new" with a sync that sets errno to EIO and returns -1. The returned error must equal strerror(EIO). Listing the directory with hidden files included must show only plan.vplan, which proves the temporary file is gone. The file must still be 3 bytes long. The test sets errno, so it needs <cerrno>.